Two exit tests each set up the same fake terminal by hand: a terminal whose GetCash answer for account "A" is one cash record. One test calls from an atexit handler. The other is the parametrised "result at exit" test. The setup is copied word for word, so a change to the canned answer has to be made twice and the copies can drift apart. I want both tests to share one definition of that terminal. Their behaviour and expected output must stay exactly as they are, because they guard how call results stay readable during process exit.

Today both ACallFromAnExitHandlerStillHasItsReturnBuffer and ResultAtExit.IsStillReadable set up the same terminal inline. Each builds a vexotest::FakeTerminal, fills a core::api::Cashes with one record for account "A", registers it with set_account_answer("GetCash", "A", cash), and passes term.address() to the child. The child's checks depend on that record: it prints "kept: A" in one test and "at exit: 0 1" in the other. Both tests should always run against the same terminal setup. These tests matter more now that the return buffer is found through the thread-specific key on every call rather than a cached thread-local pointer, because the at-exit paths they run depend on that.

The file already has a BrokerAndTerminal struct, so I follow that pattern with a small struct that owns the terminal and configures it in its constructor. I don't use a factory function returning a FakeTerminal. The terminal is probably a live server that shouldn't be copied or moved, so building it in place inside the struct avoids that question. I make each instance const. That needs address() to be callable on a const terminal, which I still have to check. The instance is declared before the Child, so it is destroyed after the child has finished and been waited on. The terminal therefore outlives every query the child makes, as it does now.

Nothing else in the test file changes. The tests keep their exact expected lines, the 10000 ms read limit and kExitLimit. Passing both the plain test and every parameter of ResultAtExit shows that the shared setup behaves the same as the two copies did.